The feed parser tests check dates weakly. The feeds test only counts how many entries in each sample carry a valid date, so a date that parses to the wrong moment, or lands on the wrong entry, still passes. Date parsing is also tested on its own against made-up strings, away from the feeds where dates actually appear. Each feed row should show every entry's date in UTC next to its title, link and summary. The date cases should live inside real feed samples. A few rows that repeat neighbouring coverage should go.

Today `feeds` builds one "title | link | summary" line per entry and, separately, adds one to a `dated` counter whenever `e.date.isValid()`. The rows carry that count: 3 for the rss and atom samples, 1 for the JSON feed. So the test says nothing about which entry was dated or what instant came out. `dates_data`/`dates` do check the instant, calling `parseDate` directly on strings such as an RFC 822 date with "EST", an ISO date with a fraction, and "yesterday". They never go through a feed, so they can't show that the parser picks the right element for the date.

I'll drop the counter and, when an entry has a valid date, append " | " plus `e.date.toUTC().toString(Qt::ISODate)` to its line. Undated entries keep their three fields. The expected strings then carry the dates. For the rss sample these are 2003-06-10T04:00:00Z, 2003-06-11T07:30:00Z and 2003-06-12T10:00:00Z. For atom they are 2024-03-01T11:00:00Z and the next two days. Only the first JSON item gets one, which matches the old count of 1. An empty summary followed by a date reads as "|  | date", and I have to write that carefully. The comment above `feeds_data` needs to describe the new fourth field.

The special cases from `dates_data` move into existing feed rows, not into new ones. The "EST" pubDate goes into the dc:title row and must come out as 14:30Z. The fractional ".250Z" goes into the atom picture row as `<updated>` and must come out as whole seconds, 12:00:00Z. "yesterday" goes into the entities row as a pubDate and must leave that line without a date. The GMT and +0200 and +01:00 offsets are already in the rss and atom samples, going by the expected UTC values. With that, `dates_data` and `dates` can go, and with `dates` goes the direct call to `parseDate`. I should check that nothing else in the file still relies on it.

A few rows repeat what a neighbour already covers. The "redirect" row to "/moved" sits next to "moved for good" and the "then for now" chain. The "atom file" row repeats the local-file path that the "file name with spaces" row covers, while atom parsing lives in `feeds`. The "words" address, the "empty list" refresh case and the "short" cut case sit beside close neighbours: "empty" plus "host without a dot", the other refresh rows, and "exact". I judge them redundant and remove them, along with the "feed.atom" file written for the atom row.

Removing "/moved" breaks the check in `answers` that a relative link resolves against the address after redirects, because that check is keyed on `address.endsWith(u"/moved")`. I'll key it on "/gone", the two-step redirect. That is a stronger case, and "/gone-for-good" doesn't end with "/gone", so it won't match by accident. I still need to confirm that "/gone" ends at an address where the second rss entry resolves to `server.url("/stories/2")`. Probably it does, because the row already expects the same first title.

In the end the tests should fix the exact UTC instant of each entry's date, which entries have none, and that an unreadable date leaves the entry undated rather than failing the parse. They should also fix that fractions are truncated and named zones like EST are converted. After a redirect chain, relative links should still resolve against the final address.